ProductsWindow and the other windows expose every widget pointer (DBGrid1, DBEdit1–6, DBNavigator1, SpeedButton1/2, GroupBox1) as public members. Tests and other callers reach straight into those fields, so the window's layout is effectively part of its API. The widgets should become private implementation details. Outside code, tests included, should still be able to find a widget by its object name and drive it.

Right now ProductsWindow declares its widget pointers in the public section, next to the constructor and the click handlers. Tests use that access directly, for example f->DBEdit6, f->SpeedButton2 and w->DBNavigator1. PasswordsWindow does the same with its DBEdits and SpeedButtons. Anyone can reassign or poke those pointers, and renaming a widget breaks callers at compile time for no good reason. I'll move the block into a second private section at the end of the class and add a comment saying the widgets are found by objectName from outside. The handlers DBNavigator1Click and SpeedButton1Click stay public, so callers that only trigger actions are unaffected.

Another option is to add a public getter per widget. That would just rename the leak. Looking widgets up by objectName is already possible through Qt, and it keeps the class surface small, so I'm not doing getters. The cost is that the tests must change too. Every direct member access in the config-effects and input tests becomes a child<T>(window, "Name") lookup, and the abertura, caixa, parcial and login windows probably get the same treatment. This only works if each widget's objectName matches its member name, and I still need to check that in the constructor. A good test exercises a real path through the lookup: retype DBEdit6, click SpeedButton2, then confirm the stored counter and the next till number. If a name is missing, the lookup returns null, and the tests should fail loudly instead of silently clicking nothing.